The instance protocol decoder keeps its own private routine for reading hex digits in "%XX" escapes. Another decoder in the project has a near-identical copy. Two copies of the same small helper can drift apart. Both places should use one shared, case-insensitive hex-digit lookup, and decoding behaviour must stay exactly as it is.

In InstanceProtocol, unescaped walks the line. When it sees a '%' followed by two characters, it checks both with a local hexValue, which maps 0-9, a-f and A-F to their values and anything else to -1. If both are digits, it emits one byte from high*16+low and skips them. Otherwise the '%' stands for itself. The quoted-printable style appendQ in another file has its own hexValue, identical apart from the order of its case checks. Keeping two copies is the real problem. The shared ASCII text header already holds equalsIgnoringAsciiCase as a constexpr helper in Norq, so a constexpr hexDigitValue belongs there as well.

Both callers already treat negative as "not a digit", so returning -1 keeps the semantics the same. I'll remove both local copies, include foundation/AsciiText.h here, and call the Norq function. Each condition and computation in unescaped stays as it is. The bound i + 2 < line.size() is untouched. A test should pin that "%41" and "%6a"/"%6A" decode, that "%4g" and a trailing "%4" stay literal, and that mixed-case escapes in appendQ still work.